The X11 test that checks a menu is not a managed window and that a dialog stays above its owner only builds its two windows with two near-identical blocks. Each block creates a window from a Y-flipped frame, then sets the title and level and attaches a Plain content view. The duplication makes the test hard to read and easy to get wrong, because every caller redoes the screen-height flip by hand. I want window creation in this test expressed once, in top-left screen coordinates, so it reads clearly and more windows can be added safely.

Today the test creates the menu inside a two-round loop and the dialog after it. Each time it writes the frame as {x, screenH - y - h, w, h}, using literals like 100 - 80 and 150 - 120. It then calls setTitle and setLevel, makes a Plain view of the same size, installs it with setContentView, and releases the local reference. The two copies differ only in title, style, level and geometry. Both also declare a local `v`, one inside the loop and one outside it, which works but is clumsy.

I'll add a local lambda, `make`, inside the test body. It takes a title, style, level, top-left x and y, and width and height. It does the flip once and returns the window unshown. Capturing by reference is enough: it only needs `screenH`, which is already a local const. I prefer this to a fixture helper because no other test in this file is known to need it, and keeping it local avoids widening the fixture. The call sites keep everything else the same. The menu is still added as a child of `main`, ordered front and run in a modal session. The dialog is still pushed onto `m_made` and ordered front. Ownership is unchanged: the content view is released after being set, just as before.

The frames must come out identical. For the menu, (100, 100, 120, 80) gives screenH - 180, as before. For the dialog, (150, 150, 200, 120) gives screenH - 270. The second round must still create a fresh window, so the lambda is called inside the loop. The test's assertions about _NET_WM_STATE_ABOVE and the popup-menu window type should pass unchanged, which confirms the refactor keeps behaviour the same.